The tests that check long script calls stop at the run's time-out do not reliably show that. Each case repeats a bare 5 ms limit. The regular-expression replacement case uses 300 ms and builds its thirty-two-million-character text inside the timed part of the script, so the time-out may fire while the text is being made rather than during the Replace walk it is meant to cover. I want every such case to use one shared, clearly explained shortest limit. Each should time out inside the call it names, on any machine, the sanitizer build included.

In `LongCallsStopAtTheTimeOut`, each case but the last passes `kTimedOut` as the expected outcome and a literal 5 as the limit. The script is built with `main(setup, body)`. From how the cases are written, I take it that the first argument runs before `Sub Main` and the second runs inside it. The odd case out is "the engine goes on afterwards", which expects "ok:1" with 300 ms. Each limit is passed separately, and nothing says why 5 was chosen.

These cases are meant to prove that the time-out lands inside a single long call: Join, Filter, Split, Replace, ReDim, a large copy, Erase, For Each, IsNumeric on ten million digits, and a half-million-statement script. The further the limit sits below the call's real duration, the more certain it is that the call is interrupted and not finished early. Going down to 1 ms widens that margin. A call that touches millions of elements runs hundreds of times longer than that, and a sanitizer build only makes it slower. Such a build can only lengthen the call, so it cannot make it finish inside the limit. I will name the value `kShortest`, with a comment giving that argument, so nobody later raises it thinking it is too tight. "The engine goes on afterwards" keeps its 300 ms, because it must finish and print its answer.

The regex case "a replacement walking the longest text" is wrong in a different way. It calls `r.Replace(String(33554431, "a"), "")` in one expression with a 300 ms limit. The String call allocates and fills tens of megabytes within the same timed stretch. So the time-out may fire during String, or the Replace may get less time than intended. The test would pass either way, because both give `kTimedOut`. That means it does not pin down that the Replace walk itself stops. I will build the text into `s` before an explicit `Sub Main` and run only the Replace inside it, with `kShortest` as the limit. This probably depends on the time-out covering only Main, which is what the new comment states. I should confirm that in the runner before relying on it, because if the limit covered the whole run, the reshuffle would change nothing.

I could simply raise the 300 ms limit, but that makes things worse: a generous limit lets part of the walk, or even all of it, finish before the time-out. Rewriting the case through the `main` helper would also work. I keep the explicit `Sub Main` form so it sits next to the neighbouring regex cases built on `re`.

Edge cases remain. With 1 ms, the time-out might in principle fire during setup in Main before the named call starts. But every case does its heavy setup before Main, where the limit is probably not counted. "ReDim" is the exception, since it passes "" as setup and its whole work is the timed call. The two cases that stay at 10000 ms expect "error:7@4", so they are untouched.

No other file needs to change, provided `checkInChild` accepts any integer limit. I will check that it does not round or clamp values below some minimum. After the change, the tests should still show `kTimedOut` for every long call at the shortest limit, show the engine running on afterwards, and show the Replace walk itself interrupted, not the building of its input.